When a file copy fails, the reported error does not say whether the read side or the write side failed. A failed write to the target should be reported as a write error. A failed read from the source should be reported as some other error. Callers such as the save path need this to give the user the right reason and to leave the old target untouched.

Both copy paths, the kernel copy (CopyFileBytes) and the buffered one (CopyFileBytesBuffered), probably throw one general error for any failure. So the caller cannot tell a full disk or an unwritable target apart from a source it could not read. The save fault tests need a failed write, for example one past a file size limit, to surface as EWriteError with a clear message. A source read failure must still be an EPdfError, and it must not be an EWriteError. I will check each copy path to see where the read result and the write result are handled, and make sure each raises its own kind of error.

The test I am adding pins down both directions and runs for both paths through the parametrised suite. In the first case the target is opened O_RDONLY, so the write fails and the copy must throw EWriteError. In the second case the source is opened O_WRONLY, so the read fails. That copy must throw some EPdfError, but specifically not EWriteError. I catch EWriteError first so that a mislabelled read failure shows up as a test failure. The kernel path needs the most care here. One syscall such as copy_file_range fails with a single errno, so it probably cannot tell which side was bad.